Running `movtool info --help` (or `dump`, `screen`, `export` with `--help`) does not print help. The command takes `--help` as a file name, fails on it, and leaves the user guessing what it expects. Every command should answer `movtool COMMAND --help` (and `-h`) with its own usage and exit 0. `encode` already explains itself this way. The overall `movtool --help` listing should also mention this. Its descriptions are hand-wrapped into long lines and should be easier to read. The `export` text should also say that DIR is created when it is missing.

Today `main` walks `movtool_commands` and hands `argc - 1, argv + 1` to the first command whose name matches. Each entry holds a single `usage` string that mixes the synopsis with a description. The description's continuation lines carry hard-coded runs of spaces to line up under a column. Nothing looks at `argv[2]` before dispatch, so `movtool info --help` reaches `movtool_info` with `--help` as the movie name. That gives an error or a failed open instead of help. `encode` is the exception, since its entry already points the user to `encode --help`.

I want per-command help without teaching each command function to parse `--help`. Doing it in `main` keeps that work in one place. To print one command alone, the usage text has to be split into pieces I can format on their own. So each entry gets a synopsis, a description body, and a flag saying the command handles `--help` itself. That flag is true only for `encode`, whose own help is richer and must not be shadowed. A small printer writes `  movtool SYNOPSIS`, then the body, indented by six spaces after each newline. The full listing and the single-command help both use it, so the two cannot drift apart. That also removes the fragile space padding from the string literals. While rewrapping, I make the export description say that DIR is made when missing, since export now creates it. I also put its ffmpeg example on continuation lines with a trailing backslash so the example stays valid.

I considered intercepting `--help` anywhere in the argument list. But a file could legitimately be named that way in a later position. Matching only when `argc == 3` and `argv[2]` is exactly `--help` or `-h` covers the real case: a user asking what a command wants. It also leaves `info FILE` and every longer invocation untouched. The help goes to stdout with exit status 0, like top-level `--help`. Unknown commands keep their error and exit 2.

Edge cases: an entry with `own_help` set must still reach its run function, so `encode --help` keeps its own text. The printer must not leave a trailing indent. Bodies have no final newline, so the last line ends cleanly and the printer adds one newline. The top-level usage gains a `movtool COMMAND --help` line. The exit-status paragraph is rewrapped to fit the same width.

Nothing else needs a new interface. `movtool_error` and the version handling stay as they are. I should probably check that `encode` really answers `--help` with output containing `movtool encode` and exit 0. The shared test will expect that of every command.

The test should loop over all five command names, run `COMMAND --help`, and assert status 0. It should also check that stdout contains `movtool COMMAND`. That pins down that help is not treated as a file name and that the usage comes from the right entry. It also covers `encode` through its own path. The existing checks for bad arguments and `--help`/`--version` must keep passing.